When a prescription is dispensed, the stock is reduced by what the quantity cell yields. A typed "abc", "-2" or "+2" takes nothing from the stock, but the sales line may still record the typed text as if it had been sold, which would misstate the sales and profit figures. Each sales line's 数量 should say what was actually taken. A quantity that takes nothing should read "0". A quantity that does take stock, such as "2盒", keeps the text the user typed. A blank quantity stays blank. Every named row still gets its sales line.

Dispensing already turns the quantity cell into the amount to take from stock. A leading digit is needed, so "abc", "-2" and "+2" take nothing and add nothing. "2盒" takes 2. A blank or NULL stock stays as it is, and the stock is written as a plain number. The test for this checks only the stock after dispensing and the number of sales lines. It never looks at what each sales line records as the quantity. The sales-line writer probably copies the typed cell as it stands, so a line can claim something was sold when nothing left the shelf.

The rule I want is that the quantity reading drives both writes. If it yields a number, the stock moves and the sales line keeps the user's own text, so "2盒" stays "2盒" and "0.5" stays "0.5". If the cell is not blank but yields no number, the stock is untouched and the line says "0". A blank cell gives a blank line. Writing the parsed number back instead of the text would lose the unit a user types. Dropping the line altogether would break the rule that every named row has its sales line, which the test asserts. So I keep the line and only correct its 数量 when nothing was taken. The same reading should be used for the stock change and the sales line, so the two cannot disagree. I need to check whether profit on the line is computed from this quantity. If it is, it will now be computed from "0" for those rows.

Edge cases for the table include a sign in front ("+2" as well as "-2"), an empty quantity, a unit suffix, and a negative stored stock, which keeps its sign. Blank, whitespace and NULL stocks are dispensed against with a valid quantity and should still sell "5".

The existing stock-and-blank test gains a sold column for each case. It reads the sales lines once and asserts their count before indexing them. Each row is then checked for both its stock and its line's quantity, with the typed quantity as the failure message. The test name should say that the sales line records what was taken.